The probe pool test never exercises a slot limit of 0. A limit of 0 is meant to behave like a limit of 1: one probe at a time, on at most one worker thread plus the caller's, in the order handed over. Today nothing checks this, so a regression could go unnoticed, whether it hangs the pool or lets probes run without any bound. The test should cover limit 0 alongside the other limits. It should also check that exactly the addresses handed over are probed, each once, rather than only counting distinct ones.

The test loops over limits 1, 3 and 64. For each limit it resets WorkerSlots, runs a ProbePool whose probe records the address and the thread id under a mutex, and sleeps briefly. Once the pool is stopped, it checks that Run(502) returns false. In-flight probes are counted with two atomics and a compare-exchange loop to keep the maximum. Afterwards the test asserts 501 probes, a peak at or below the limit, no more than limit + 1 threads, 501 distinct addresses, and strict order only when the limit is 1.

I want 0 in the list of limits, but the bounds as written would break: "at most 0 in flight" and "at most 1 thread" are not what a limit of 0 promises. The bounds should use std::max(limit, 1) both for the peak and for the thread count. The order check should apply to limits of 0 and 1 alike, since both run serially. The comment should say that a limit of 0 allows one.

While I am here, I will replace the atomic counter and its CAS loop with plain ints updated under the mutex the probe already takes. The increment and the peak update go in the same locked block that records the address. The decrement takes the lock again after the sleep. This is simpler and just as exact, so the atomics can go. The atomic include goes too. stop is still a std::atomic<bool>, so I need to confirm that the header still arrives through another include, probably the pool's own header.

For the contents check, I will build an expected vector of 1..501 once with std::iota. For serial limits, probed must equal it outright. For every limit, the sorted probed must equal it. That replaces the separate size assertion and the distinct-set count. It also catches wrong values, not just duplicates or missing entries, and a size mismatch still fails the comparison. The test should therefore pin down a bound of one concurrent probe and at most two threads at limit 0, exact order for serial limits, and the exact address set for every limit.